Several sources, the accessibility code among them, have drifted from the project's formatting style. Lines run past the column limit, wrapped parameter lists break in odd places, and a few initializer lists and lambdas are laid out differently from what the formatter produces. Running the formatter over the tree therefore leaves many unrelated edits behind, which clutters reviews and hides real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so a later format run leaves them untouched.

The accessibility code is correct as it stands. It provides textAround for the boundary queries, a line-edit text interface, the option and option-group interfaces that give a radio button's "%1 of %2" position, and the factory that picks an interface by class key and object name. The problem is only layout. Several lines exceed the column limit the formatter enforces: the one-line text(int, int) override, the textAtOffset forwarding call, the std::sort call with its inline comparator, the OptionGroupAccessible constructor, and the long conditions in factory for Frame2 and frmAbout. The textAround signature is also wrapped at a different point from where the formatter would wrap it.

These lines probably came from editing by hand without running the formatter afterwards. I do not want to wrap them by eye. Hand-wrapping would most likely disagree with the formatter on details such as where a ternary or a lambda breaks, and then the next format run would move the lines again. The clean fix is to run the project's configured formatter, probably clang-format, over the affected files and accept its output as it is. That also settles the small cases where I would have chosen differently. One example is the sort call, where the formatter breaks after the opening parenthesis and moves the arguments onto indented lines rather than breaking after the second argument.

I apply the same pass to the other files that drifted, not only this one. The accessibility and theme tests have long for-range headers, a long EXPECT_EQ around a lambda, and a contrast loop that needs wrapping. The theme test's paletteOf and its INSTANTIATE_TEST_SUITE_P lambda are also re-laid-out. The test fixture header has one-line PrintTo overloads and a timeBox accessor that are too long. The about-box design header has a PhoneOrder array whose columns the formatter aligns. Doing all of them together means the tree reaches a state where a format run is a no-op, and that is the whole point.

The main risk is a change in meaning slipping in with the layout. Formatting changes only whitespace and line breaks. Still, I will scan for anything the formatter might reorder, such as include blocks, and check that string literals stay whole. The translation context "velmora::Form1" and the "%1 of %2" text must stay byte-for-byte the same, or lookups would break. So must object names like "Frame2", "frmAbout", "picIcon" and "lblTitle", and the PhoneOrder entries with their parentheses. The padding in aligned arrays is only whitespace between tokens, so the array contents do not change.

Nothing else needs to change. No signature, behaviour or test expectation moves. The textAround rule that turns an offset of -2 into the caret position is untouched, as are the Side values and the factory's order of checks.

For verification, the existing tests are what matter. These include the tests that walk every boundary at every offset from -2 to past the end, the screen-reader naming tests, and the theme contrast tests. They should pass unchanged, since the compiled code is the same. Beyond that, running the formatter again in check mode over these files should report no differences. That is the property I want to hold going forward.